When the server refuses a request as unauthorized, the client sometimes mishandles it. If the current session has an empty token, a refusal that carried no token is treated as belonging to some older session and ignored, so the user stays signed in with credentials that no longer work. Also, if the refusal lands while a new sign-in, account switch or sign-out is in progress, the handler deletes the saved active-account mark after the new flow has written it, and the newly chosen account is lost. Unauthorized replies should log out exactly the session they refer to and leave newer account choices untouched.

Right now handleUnauthorized takes m_state.session and bails out only when a session exists and sentToken differs from judged->token. Comparing an std::optional<QString> with a QString means an empty std::optional never equals anything, even an empty token. A session whose token is empty sends no token at all, so its refusal shows up as std::nullopt and gets written off as an older session's. I'll handle the no-session case first with its own log line and return, and then compare sentToken.value_or(QString()) with the token. That way a missing token counts as a match for an empty-token session. A non-empty mismatch is still ignored.

The second problem is ordering. The handler always runs m_store.deleteActive(). If bootstrap, login or switchAccount has begun since this session started, that flow is going to write the active mark, or sign-out is going to remove the account. A deletion queued now would land after that write and erase it. m_run already counts those flows, so I'll record the run that produced the session in a new m_sessionRun member. I'll set it next to m_sessionUsername in bootstrap, login and switchAccount, and declare it in the header. I should also check whether sign-out or any other spot that bumps m_run needs to do the same. I'm probably missing one.

After that, the deletion runs only when m_run == m_sessionRun. The QPointer self check moves inside that branch, because it only matters after the await. Reloading the accounts goes on as it does now either way. Tests should cover several cases: an empty-token session refused without a token gets signed out. A refusal that arrives during a login started afterwards leaves that login's active mark in place. A refusal carrying a stale token is still ignored. A refusal with no session present just logs and returns.